The damaged-input tests exercise the expression evaluator and other readers, but not the reader for measured load-test CSV files. A user with a bad number in one of these files needs an error that points to the right line, and a file cut short must never crash the program or produce an unlabelled error. I want the bundled bridge clay load-test example covered in the same way, so that any drift in this reader is caught.

ParseLoadTest takes the file text and a source name and returns a TLoadTestRead with Ok and Error. The bundled example, examples/bridge-clay-load-test.csv, should parse cleanly, so I assert that first. The other damaged-input tests already provide ReadFile, kSource and a list of bad words (kBadWords) that no number reader accepts. I reuse those rather than inventing new corruptions, so this reader faces the same inputs as the rest.

To damage the file I walk it once and count lines as I go. I pick each field that starts with a digit and comes right after a comma, which leaves out the first column of each row. I replace the field, up to the next comma or newline, with each bad word. Each result must fail, and Error must contain "line N:" with N being the line I counted. That ties the message format to a real line number and not just to any failure. A floor of more than 200 replacements checks that the loop actually reaches the data rows. One thing I still need to confirm: if the example's last field has no trailing newline, find_first_of returns npos and the substring call would go wrong, so the file should end with a newline.

For truncation I cut the text at every seventh length, starting from empty. Each cut must either parse or give an error that begins with the source name "t". That pins down that every failure path adds the file name as a prefix, and that the reader does not crash or over-read on a partial header, row or field. Stepping by seven keeps the test quick while still landing in mid-field, mid-row and in the header.